The signalling hub keeps no usable record of who did what. When a stream is added or removed over the HTTP API, or a viewer's session opens and later ends, nothing in the log says which client address was responsible or why a session ended. Nothing bounds how many sessions one viewer connection, one stream, or the whole server may hold at once. I want one greppable log line per stream change and per session that opened and closed, each with the client's address and, for closes, a reason. I also want session counts capped by configurable "limits" so one client cannot exhaust the gateways.

Right now `SignalHub` holds viewers as a plain `std::set<ViewerId>`, so once a viewer has joined its address is gone. `add_stream` and `remove_stream` get only the request data, never who sent it. `terminate` takes just the session, so a close caused by stream removal looks no different from any other. The only trace of an open session is the informal "Session … of stream … opened" line. To audit, I need the address at hand whenever a session event happens. So I am turning `viewers_` into a map from `ViewerId` to the address string. `viewer_joined` takes a `from` address, and the two API calls take one too. Each defaults to "unknown", so callers I have not touched yet still compile. `tick` then iterates the map's pairs instead of the set.

All session audit lines go through one private helper, so they share a single format with event, stream, consumer, viewer, address and an optional reason. Close lines fire only when `session.opened` is true, which means a session that never opened leaves no open/close pair. `terminate` gains a reason argument, for example "stream_removed" from `remove_stream`. `gateway_disconnected` logs its own close with "gateway_disconnected", because those sessions are dropped there rather than through `terminate`. When a viewer has already left before its session closes, the lookup fails and the line says "gone" instead of failing.

For the bounds, the hub keeps a copy of `config.limits`. A helper returns the name of whichever session bound an `open` would cross, or null when none would. That lets the viewer get an error that names the exact limit. I am also adding `knows_stream` so the transport side can check a stream id without reaching into the catalogue. Tests should check three things. An opened-then-closed session yields exactly one open line and one close line with the right reason. An unopened session yields none. Opens beyond each of the per-connection, per-stream and total bounds are refused.